The language a component works in is passed around as a bare `int16_t`. That lets any integer through, and nothing tells a reader which values mean Spanish and which mean English. The XML error log, the print and history windows, the modal dialog base and the CLI observers should take a proper language type instead.

RegistroErroresXML stores its language as an `int16_t idioma_`. It takes it that way in its explicit constructor and returns it that way from `Idioma()`. The same raw integer runs through DialogoModal, frmImprimir, LogicaImprimir, PanelHistorial, PanelVistaPrevia, the report Seccion helper and the CLI observers. So a miscounted or swapped argument compiles without complaint, and the meaning of each value lives only in convention. I am moving all of them to a dedicated `Idioma` type declared in core/Idioma.h, and changing them together so the values flow without casts.

In this class the accessor is itself named `Idioma`. Inside the class body that name hides the type, so I spell the type as `zorvandia::Idioma` for the constructor parameter, the return type and the member. DialogoModal and frmImprimir need the same qualification for the same reason. I still need to check the .cpp and every caller that builds a RegistroErroresXML from an integer literal, and probably the helpers that take the language, such as `Texto` and `Mensaje`. A test should confirm that the log keeps the language it was given and still produces its messages in that language.